The spreadsheet writer sizes each column by counting characters, so the widths Excel shows are often wrong. Columns of narrow letters come out too wide. Columns of wide letters such as capitals, and the bold header row, get cut off. Numbers, dates and booleans are sized the same crude way. I want each column to be just wide enough for its widest value as Excel actually draws it in the sheet's font, with headers measured in bold, and still limited to a sensible maximum. Sizing must stay cheap, because sheets can have many rows.

Right now SheetWriter tracks each column's width as a character count. Widths start at kMinWidth (6). Text widens the column by its UTF-16 length, capped at kMaxCellText. Numbers count as kNumberWidth (12), dates as 10 or 19, booleans as 9, and an RK integer as the length of its decimal string. When writeSheet emits COLINFO, it caps the count at kMaxWidth (60), adds kWidthPadding (2), and multiplies by 256. This assumes every character is as wide as every other. That is the root of the problem: "iiii" and "WWWW" get the same column, and the header row, which is drawn bold through kXfHeader, is measured as if it were regular.

I'll switch the unit to screen dots, using a new biff8_column_width.h module. It provides a per-weight text measure (textDots with a FontWeight), the width of a digit (kDigitDots), the width of the widest character (kWidestCharacterDots), and columnWidth, which turns dots into the COLINFO value. Widths become uint32 dots and start at 0. The minimum, the maximum and the padding then belong inside columnWidth, and I need to check that it really applies all three, because the old kMinWidth floor, the 60-character cap and the padding all leave this file. Numbers and dates are drawn in digits, so kNumberDots, kDateDots and kDateTimeDots are 12, 10 and 19 digit widths. Integers become digit count times kDigitDots, and the minus sign counts as one digit-sized character. Booleans are measured as the real word "VERDADERO" in the regular weight.

I could measure every string in full, but that runs a per-character walk on every cell of a long sheet, even though nearly all cells are narrower than the column already is. So text first does a cheap test: it takes the measured prefix's length times kWidestCharacterDots as an upper bound. Only if that bound exceeds the current width does it call textDots. The test must stay a true upper bound; otherwise a wider value could be skipped and the column would come out too narrow.

I also cap how much of a string gets measured, at 60 * kDigitDots / 2 + 1 characters. Probably this relies on the narrowest character being no less than about half a digit, so that any longer prefix already exceeds the widest column allowed. Without the cap, a very long cell would be measured in full for nothing. Both the cap and the early exit need checking against the real character table. Measuring UTF-16 units means a surrogate pair gets two entries; how textDots treats those still needs a look.

header now passes FontWeight::Bold to text, and every other text call keeps the regular default. The NaN and "Infinito" strings go through text and are measured like any other label. kMaxCellText is no longer used in text, and I need to check whether anything else still needs it.

Tests should pin down the following:
- A column of wide letters comes out wider than a column of the same number of narrow letters.
- A bold header is wider than the same text in regular.
- An empty column still gets the minimum width, and a very long value stops at the maximum.
- Integers, dates with and without a time, and booleans get their expected widths.
- The early skip never changes the result compared with measuring every string in full.